The SocketCAN driver tests keep their own private table of the driver's entry points. It is a struct of function pointers filled in by hand, one symbol lookup per function, with its own short names. The other driver tests already share a common loader for the same library interface, so this table is a second copy that has to be kept in step with the header and reads differently from the rest of the suite. I want these tests to load the driver through the shared loader, and to keep failing clearly when the driver is not beside the test binary.

Today `api()` builds a process-lifetime `Api` on first use. It takes the directory of the running executable, opens `socketcan/libtarnlib32.so` with `platform::DynamicLibrary::open`, and calls `platform::fatal` with "the SocketCAN driver is not beside this test (bin/socketcan)" if that fails. It then resolves fourteen symbols one by one into fields named `enumerate`, `channel_data`, `open`, `output_control`, `error_detail` and so on. The object is allocated with `new` and never freed, which keeps the library loaded until the process exits. Nothing checks whether a lookup returned null, so a missing export would only show up as a crash at the first call.

The shared driver-test loader already does this job for the other tests: it loads a driver by path and exposes it through a `driver_test::Driver` whose members follow the exported names (`enum_hardware_ex`, `get_channel_data`, `open_channel`, `set_bus_output_control`, `get_error_detail`). Keeping a parallel table here means every new export or signature change has to be made twice. It also leaves this file with names nobody else uses. So I keep `api()` as the single access point, but have it return a `driver_test::Driver&`. Inside its one-time initialiser it calls `driver_test::load_driver` with the same path and, if that returns an error string, passes it to `platform::fatal`. Otherwise it binds the reference to `driver_test::drv()`. Keeping the function-local static means the load still happens exactly once, on first use, with thread-safe initialisation, and the call sites keep the `api().` prefix. I could have replaced every `api()` call with `drv()`, but that would touch far more lines and lose the comment about where the library lives. The include of `platform/dynamic_library.hpp` gives way to the loader's header.

One thing I give up is the specific text about `bin/socketcan`. The fatal message becomes whatever the loader reports, which probably names the path it tried. The path itself still encodes `socketcan/`, so the cause should stay clear, but I should confirm what the loader's message actually says. Lifetime also needs a look. The old table was deliberately leaked, and I am assuming the shared loader holds the library for the life of the process, since the static reference outlives every test.

The call sites then need renaming. `error_detail` becomes `get_error_detail` in `detail()`, and `enumerate` becomes `enum_hardware_ex` in `channel_of`. Every `open` becomes `open_channel`, `output_control` becomes `set_bus_output_control`, and each `channel_data` in the identity test and in the test of an interface coming back becomes `get_channel_data`. The renamed `get_channel_data` calls are longer, so those `EXPECT_EQ`s need reflowing. `set_bus_params` and `bus_on` already match.

The remaining calls in the file (`close`, `write`, `write_sync`, `read_wait`, `read_status`, `io_ctl`, `get_bus_params`) also have to line up with the shared struct's member names. I still need to check each against `driver_test::Driver` and rename where they differ. The compiler will flag any I miss.

No new test is needed, because the whole suite is the check. It should build, every test that ran before should run and pass unchanged against the same library, and with the library moved away the binary should still stop at once with a fatal message naming the path, rather than crash.